The stroking sources, their headers and the extractor run files no longer follow one layout. Signatures and calls are wrapped at a narrower width than the project now uses, and some continuation lines sit at odd indents. In one `client::stroke_element` call, the trailing `nullptr);` lines up with nothing. Include order and switch-case layout also differ between files. I want every file laid out the same way under the project's current formatting rules, with no change in behaviour, so that later edits produce small, readable diffs instead of formatting noise.

The code in this file works, but its layout is a leftover of an older, narrower line width. `copy_vertices`, `expand_complex_chain` and `stroke_bspline_curve` break their parameter lists early, even though most of them would fit on fewer lines. The `toolkit::type12_vertices` call breaks right after its opening parenthesis. The `client::stroke_element` call has a continuation line whose indent no longer matches its opening parenthesis, probably because the call was edited by hand without reformatting. The matching declarations in the header are wrapped the same narrow way. The other changed files show the same drift: the run files put `extraction_limits.h` ahead of their own header, case labels are squeezed onto single lines, and trailing member comments are not aligned.

I could fix only the misaligned `stroke_element` line, but that would leave the rest inconsistent. The next person to run the formatter on any of these files would then get a large unrelated diff mixed into their real change. Running the project's formatter with its current settings over all the affected files at once is cheaper and gives a single layout everywhere. That means wider wrapping, each file's own header included first, one case body per line, and aligned trailing comments. The formatter decides where each break goes, so I do not argue over individual lines. I keep this separate from any functional work so that reviewers can read it as layout only.

The one thing that must not happen is any change in meaning. Every token has to survive unchanged: argument order, casts such as `static_cast<std::int16_t>(dimension)`, the `stroke_curves ? 1 : 0` conversion, the trailing `0` passed to `type12_vertices`, and the `nullptr` arguments. Declarations and definitions must still match. That holds for `expand_complex_chain` and `stroke_bspline_curve`, whose header and source are both rewrapped. Moving the include of `extraction_limits.h` below each run file's own header is safe only if that header includes what it needs on its own, so I will check that these files still compile. Comments inside the affected functions stay word for word.

For verification, the whole project should build without new warnings and the existing tests should pass unchanged. A test cannot capture this kind of change beyond that. What it can usefully pin down is that running the formatter again over these files leaves them untouched, so the layout stays settled.